The installer dialog and the folder chooser still carry state and handlers that nothing uses. The installer dialog stores a list of template numbers and a pointer to the success page that are never read. The folder chooser still handles the old-style directory list. This dead code should go, so the remaining code is easier to follow and maintain.

In the CInstallerDlg constructor, each page that gets made pushes its TemplateId() into templates_ and then moves into pages_. After the loop, typed pointers are cached for the welcome, destination, progress and success pages. Of these, templates_ and success_ look like they are only written and never read. I still need to check the rest of the class to confirm that. If nothing reads them, I drop both members from the header and drop their assignments in the constructor. I keep welcome_, destination_ and progress_, since those are probably used elsewhere. I also reword the header comment so it no longer mentions template numbers.

The chooser has the same kind of leftover. Its HookProc sends LBN_SELCHANGE from kCommonDirectoryList to OnLBSelChangedNotify. By its own comment, that path only serves the old dialog form. I remove the branch, the method and its declaration together, and OnFolderChange keeps setting chosenPath_. If kCommonDirectoryList ends up with no users, it could go too, but that needs a look. Nothing should change in behaviour. Tests should confirm that the page order and the folder field updates still work.